The callback test fixture and the tests built on it still refer to parameters and blocks by bare integers. They use magic numbers such as 111 or 140, and the fixture hard-codes "parameter 1 has controller 7" when it restores MIDI bindings. Now that parameters and blocks have typed identities, the tests should use names and the table's own data. That way a reordered table cannot silently break them.

The recording editor overrides blockChanged with an int32_t argument and stores the blocks it sees in a vector of int32_t. The editor interface now reports blocks as BlockId, so the override no longer matches. The editor and the watching editor in the sysex test now take BlockId, so the fixture must change with them, and it needs the block table header. TearDown restores the process-wide controller bindings with a loop over kNumParameters that assumes only index 1 owns controller 7. That duplicates knowledge the parameter table already holds. I'll iterate allParameters() and restore each one from kParameterDefinitions[p.index()].midiController, which gives the same result as long as the table says so. It also stays correct if defaults change.

The dependent tests probably switch to param("...") lookups and ParamId comparisons, such as an empty ParamId for a disarmed learn target. A test should show that after learn rebinds controller 7, TearDown really puts MainLevel back, so later tests still see "07" for it.